The data-driven test of reading text from every kind of cell covers a byte order mark that comes after a `_x0009_` escape in an inline string, but not one that comes before it. Add that case, so that leading-mark handling cannot quietly drop or misplace the mark when an escape follows it.

readTextOfEveryCellKind_data already feeds inline strings that hold a byte order mark: one where the mark stands after the `_x0009_` escape (expected tab, mark, 7). It also has shared-string and number-cell rows. Missing is the mirror case, where the mark opens the text and the escape follows. A leading U+FEFF is where a reader is most tempted to strip the mark, and where escape decoding starting at position 0 could go wrong. So that order needs its own pin.

I add a row named "byte order mark before an escape". The cell is `<t>\xEF\xBB\xBF_x0009_7</t>` and the expected text is bom + '\t' + '7'. This fixes three things: the mark is kept, it stays in first position, and the escape right after it still decodes to a tab. I split the narrow literal after the mark bytes, as the neighbouring rows do, though the `_` that follows is no hex digit the escape could swallow. Whether the reader already passes this case still needs a check.